Under MATE (marco with caja) and under Xfwm4 without restack requests, the wallpaper does not stay put. With no restack requests it is placed above the desktop's own window by a remap, but these window managers lift the desktop window again on their own remaps, so the wallpaper ends up hidden. caja's desktop window is also reported as "desktop_window" rather than as caja. The wallpaper should stay directly above caja's or xfdesktop's window, the program should be named correctly, and windows the window manager keeps beneath that desktop window should not count as a misplacement.

Today, when a desktop window is opaque and the window manager does not advertise restack requests, the placement code picks aboveDesktopWindow with the remap method. `place` handles remap by hiding and showing the window so that it lands on top of the desktop layer. Under marco, and likewise Xfwm4, the manager lifts the desktop's own window again on its own remaps, so this never holds. An override-redirect window that we restack ourselves is left alone by the manager. So for an opaque desktop window without restack support I am choosing bottomOverrideRedirect with the direct method, keeping the desktop window's program as the one we sit above. I prefer this to retrying the remap more often, which would only race the manager. A transparent desktop window such as nemo-desktop, or no desktop window at all, still leads to belowIcons with lower.

Checking is the other half. Under bottomOverrideRedirect, `checkPlacement` now looks at everything below our window, and marco keeps windows of its own under caja's window. Those would make a correctly placed wallpaper look misplaced. I'm going to walk downward from the slot just under our window, nearest first, and stop at the first opaque window that belongs to another desktop program, because whatever lies beneath it is hidden anyway. To pick the nearest one the loop has to run from index downward, not upward from 0.

`programOf` reads WM_CLASS and returns it whenever it is non-empty. caja's window is classed "desktop_window", which names no program, so that value should be skipped in favour of `_NET_WM_PID` and /proc/<pid>/comm. I am also reading comm into its own string, so that a failed or empty read keeps whatever the class gave instead of leaving program in a doubtful state.

The file has grown too large, and this change adds one more placement path. I am moving three things out of it. The first is the EWMH window-manager name lookup, which uses the supporting check window and falls back to the WM_S selection owner. The second is the keyboard handover, with its return key and the walk to the wallpaper or managed ancestor. These become free functions that `readFacts`, `takeKeyboard` and `releaseKeyboard` call. The third is the switch in `place`, which moves into a per-placement strategy object chosen in `applyPlacement` from choice.placement. That object answers whether the window is unmanaged and does the actual placing, given the GdkWindow, whether the window is interactive, the ids of the topmost opaque desktop window (or none) and the method. `OtherDesktopWindow` then carries an ids pair rather than loose topLevel and client fields. The error trap and XFlush stay in `place`.

Edge cases follow from this. Until `applyPlacement` has run, strategy_ is null, so `place` returns early and `wantsUnmanagedWindows` reports false. `wantsUnmanagedWindows` no longer reads choice() but asks the strategy, so the two cannot drift apart. `applyPlacement` still turns remap into restackRequest for the first pass, and remap is probably not chosen by this code any more. The header needs the strategy member and the new include.

Tests should pin the choice for Xfwm4 without restack requests and for marco with caja (bottomOverrideRedirect and direct, naming the desktop program). They should also cover that a transparent icon window, or no desktop window, still gives belowIcons. On the check side, cases should show that an unmanaged window directly above caja is in place, that a marco window below caja is ignored, that an application between caja and us means misplaced, and that caja lifted over us reads as covered by caja. The existing aboveXfdesktop fixture should use restackRequest.